Marking a link as fixed currently files it into the "_Fixed" group at its alphabetical position. The "_Fixed" group should no longer be required to stay sorted by path. A fixed link must still land in "_Fixed" exactly once and leave its original group.

Today the LinksTreeGroupsLinksAndKeepsThemInItsFile test checks three things after MarkFixed(0, "/IMG/missing.gif"). The link leaves group 0, which drops to two links. The "_Fixed" group's links are sorted case-insensitively through CompareNoCase. One of them has the path "/img/Missing.gif". The sortedness check ties the test to one placement policy. Once MarkFixed stops inserting in sorted order (probably by appending instead), that check fails even though the behaviour users rely on is intact.

I'm relaxing the test rather than sorting the group again somewhere else. The comment becomes "A fixed link goes to \"_Fixed\"", and the is_sorted assertion goes. What the test still pins down is the part that matters: group 0 loses the link, the link appears in "_Fixed" with its stored casing "/img/Missing.gif", and a second MarkFixed on the same path returns false. I should check whether other tests or code that reads or saves the tree assume "_Fixed" is sorted. If they do, they need the same relaxation.